The disk file system's ScanFolder carries its own raw directory code: opening the folder, reading entries, stat'ing each one, turning it into a file id, and sorting the result. That code belongs at the platform level, where other callers can share it, instead of living privately inside this one class. ScanFolder should become a thin wrapper. It reads a folder spelled as on disk straight away, falls back to resolving any other spelling, and reports failures as a system message. What a scan returns and the errors it reports should not change.

Today ScanFolder does everything itself. It rejects a name holding a NUL with an ENOENT message. Otherwise it opens FullPath(folder) with O_DIRECTORY, and on ENOENT it retries with Resolve(full). The open descriptor then goes to ScanOpenFolder. That function fstats the folder to get its FileId through IdOf, walks readdir while skipping "." and "..", and asks DescribeEntry to fill in each entry's kind, id and size. It sorts with LessForListing<FolderEntry>, and on failure ScanFolder clears the entries. DescribeEntry has careful rules. An unknown d_type gets an lstat-style check. A dangling link, or an entry that vanished after the listing, stays Missing. Any other stat failure aborts the whole scan with its errno.

All of that is POSIX detail inside a class whose job is path resolution and caching. I want it behind a platform-level function in a FolderScan header that takes a path and a FolderScan and returns 0 or an errno. The DescribeEntry rules, the FileId derivation, the sorting, and the clearing of entries on error all move into it unchanged. I considered keeping the open-then-hand-over shape, with ScanFolder doing the open and the helper taking the descriptor. A path-taking function is the cleaner boundary, though: the caller never touches descriptors, and the ENOENT test falls straight out of the return value.

With that in place, ScanFolder collapses to this: err is ENOENT for a NUL-holding name, otherwise the result of scanning FullPath(folder). On ENOENT it resolves and scans again, and any nonzero err becomes scan.error through SystemMessage. There is one deliberate difference. The fallback now calls Resolve(folder) rather than Resolve(full). That matches how ListFolder already calls Resolve on what it is given, so Resolve probably applies FullPath itself, but I still need to check that Resolve accepts the caller's spelling and that feeding it the already-joined path was not relied on anywhere.

The NUL case also changes path slightly. Before, it returned at once. Now it goes through Resolve(folder) as well. I need to confirm that Resolve rejects a name holding a NUL, so that the reported error stays the ENOENT message. A second subtlety is that the same FolderScan object may be scanned twice. This is harmless only if the scanner leaves scan untouched when the open fails, or resets it at the start. Since ENOENT can only come from the open, with DescribeEntry mapping vanished entries to success, the first attempt should never leave partial entries. I still want the new function to clear on every failure path, not just on read errors.

After the move, LessForListing is only needed for DirEntry in ListFolder, so it stops being a template, and the sort call there names it directly. The struct stat, dirent and cstring uses in this file should be checked; whatever only the moved code needed can go. The new header must be included, and the platform file must be added to the build.

Tests should pin the unchanged behaviour. A folder spelled exactly as on disk scans with correct kinds, sizes, ids and a case-insensitive-first sort order. A differently spelled folder scans through resolution. A missing folder, and a name holding a NUL, both give the not-found message with no entries. A dangling symlink appears as Missing rather than failing the scan. An unreadable folder reports its error with the entries left empty.